The engine's system constructor can only register the engine's own classes and filter tables. A game has no way to add its own types at startup, so game-specific classes must be hard-wired into the engine. Let the host pass an optional game description whose classes and filter tables are installed after the engine's.

Right now CSystem's constructor takes only the GL lookup and its context. It builds CEngineCore with RegisterEngineClasses and then goes on to create services. There is no point at which a game can register reflected classes or install filter tables. The entry code that calls it hard-codes the game name, version and first scene, so the game-specific details sit inside the engine. I'm adding a third constructor parameter: a non-owned, nullable pointer to a GameDescription. I forward-declare the struct in the header so the header doesn't pull in its definition.

Ordering is the important part. The game's registerClasses and installFilterTables have to run right after the core exists, so engine classes come first and the game can build on them. Either hook may be null, and the whole pointer may be null, so existing callers keep working through the default argument. The tool services need the same optional hook for class registration. A test should check that a game's classes are registered after the engine's, and that a null game changes nothing.